The single-instance test that kills a running program gives it only a private runtime directory. Its settings, data and temporary files still go to the real user's directories, unlike the other tests that start the whole program. Each of those tests also builds its own private home and environment by hand, in slightly different ways. I want one shared, fully isolated way to start the program under test, with this test using it too.

Today lockOfKilledProgramIsTakenOver makes a QTemporaryDir, points a SingleInstance probe at it, and starts TARROWIN_UNDER_TEST with --tray. The environment is the system one, plus XDG_RUNTIME_DIR set to that directory and QT_QPA_PLATFORM set to offscreen. Nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or TMPDIR, so the tray program runs against the developer's real config and data. The runtime directory also gets no owner-only permissions, which the no-tray test sets. The no-tray and command-line tests each build the same config/data/tmp/runtime tree and environment, with small differences.

I am moving all three onto a shared support helper, ProgramStarter. It owns the temporary home and its subdirectories. It exposes runtimeDir(), root() and configHome(), takes setEnvironment/unsetEnvironment overrides, and starts processes it keeps for the test through start(arguments), which returns a QProcess pointer. The command-line test passes QProcess::SeparateChannels to read stdout. The no-tray test drops its private start() and ends with ProgramStarter::stop. Those tests no longer set QT_QPA_PLATFORM to xcb themselves, so the helper probably supplies that by default. That is why this test must still override it to offscreen, since it has no display.

The probe and the later notifyRunning call must use home.runtimeDir() so they meet the same lock and socket as the child. The kill-and-take-over sequence stays as it is: wait for the server path within 20000 ms, fail to acquire, kill, confirm the lock file remains, then acquire and get showRequested from a fresh notifier. The process now lives as long as the helper rather than as a stack QProcess.